Each safety copy currently also sweeps the folder that holds the open base for leftover temporaries. That folder is in active use, so the sweep should not run on every copy. Leftovers from a crashed copy should still go, once, when the user creates or opens a base.

Right now `SafetyCopies::write` calls `removeStaleTemporaries` twice: once on its own copies folder, and once on the folder of `database.filePath()`. The second call runs every time a copy is written, while the base is open beside those files. I think the base's own saves probably leave temporaries of the same shape there, and a sweep in the middle of a save could delete one. I'm removing that second call. The sweep inside the copies folder stays, because that folder belongs to the copies alone.

I'll do the sweep beside the base at the start of `newBase` and `openBase`, on `m_applicationFolder`. That is the point where no base is being written yet and before any new copies. In `newBase` it runs before the save-first question, so it happens even if the user cancels. I still need to check that bases really live in `m_applicationFolder`. If a base opened from elsewhere can be copied, leftovers beside it will no longer be cleaned.

The copies test no longer expects a stale file beside the base to vanish after `write`. It still has to show that the stale temporary in the copies folder goes and that `notes.ven.txt` stays. A separate test should show that opening or creating a base clears such leftovers.